When a test spins up a private D-Bus session bus, the services that bus launches (for example accessibility) outlive the test. They keep the test's output open, so the test runner hangs waiting on it, and they are left running afterwards. Tearing down the bus should also end everything it started, and its stderr chatter should not leak into test output.

Right now SessionBus forks, points stdout at a pipe to read the bus address, and execs dbus-daemon. The child inherits the parent's stderr and stays in the test's process group. dbus-daemon activates services such as the accessibility bus as its own children, and those inherit the same descriptors. The destructor only sends SIGTERM to pid_, so the daemon dies but its activated services keep running. They still hold the test's stderr, which the runner waits on, so the run stalls.

The fix is to put the forked child in a new process group with setpgid(0, 0) before exec. The destructor then signals -pid_, which reaches the daemon and everything it spawned. It still waitpids on pid_ itself. Services that later move to a process group of their own would escape, but that seems unlikely here. Separately, I send the child's stderr to /dev/null so nothing it starts holds the test's stream. If the open fails, stderr is simply left as it is. A test should check that after SessionBus goes out of scope, no process from its group is left and the output pipes close.